The save and load slot lists judge a slot by its state file alone, so a slot whose map objects are missing or damaged, or whose files cannot be opened, can still look like a good save. Such slots should read as unreadable, and saving over one should warn first.

Once a slot counts as filled only if it would actually load as a game, test fixtures that write just a state file through StateBlock::Save no longer produce filled slots. A slot needs its map-object file too, and the hero alone is enough. So the shared menu test header needs a helper that writes that file for a given slot: it builds a MapObjectRegistry with no game, creates the one object, and saves it into the slot, asserting each step. It stays unsealed, matching how StateBlock::Save writes the state file beside it. Keeping this in one place means the load-panel fixture's Save can call it, rather than each test building a registry itself.

Other changes follow from this. The save-panel fixture gives its replacement registry the hero so that its saves load. The failing-save test now expects unreadable faces rather than day numbers. The tests should pin down several cases: a folder in the state file's place, a file without read permission (which root can still read), and map objects damaged inside while their seal stays intact. Each should show as unreadable, not as empty or filled, except the file without read permission, which shows as filled when root reads it.